The UI tests reach straight into the main window's members. They read and trigger menu actions such as Help1, Help2, License1, About1, WebSite1 and MakeAvailableonWindowsContextMenus1, use the Memo1 editor and ProgressBar1, and check internal state such as Reader and MRUList. Because of this, TForm1 has to keep all of those public, and any cleanup of the window's internals breaks tests that only care about its behaviour. The tests should get at the window's controls and the state they inspect through a test-side accessor. The window class can then hide those members, and every existing test should keep passing as before.

Today the help-and-tools test fixture holds a TForm1 built with an empty argument list and uses its members directly: window_.Help1->actions() to list the Help menu, window_.Help2, window_.WebSite1, window_.License1 and window_.About1 as actions to trigger, window_.Memo1 to set and read the selection start, and window_.MakeAvailableonWindowsContextMenus1 for the Tools command. The other test files do the same with ProgressBar1, spCopy, SelectAll1, the goto actions and RecentFiles. They also read plain state: Reader, MRUList, ElementNames, and on the search window FolderHistory and SearchTextHistory. They even call a slot, Close1Click, directly. All of that ties the tests to TForm1's public layout.

The aim is to let the window class make those members private without the tests losing access. I split the access into two kinds. Widgets and actions go through a MainWindowControls object built from the window, and a SearchWindowControls one for TSearch. Data that is not a widget, such as the reader, the recent-file list, the element-name dictionary and the search histories, goes through static WindowProbe functions like WindowProbe::Reader(window_) and WindowProbe::RecentFiles(window_). I could have made each test fixture a friend of TForm1, but that would put a growing list of test names into production headers. I could also have looked the controls up with findChild by object name, but that only covers QObjects, needs string names the compiler cannot check, and cannot reach Reader or MRUList at all. A small controls struct keeps the same member names (Help1, Memo1, ProgressBar1 and so on), so each test only swaps window_ for ui_ and keeps its meaning.

In this file the fixture gains a member, MainWindowControls ui_ { window_ }, declared after window_. Declaration order matters here, because members initialise in order and ui_ has to bind to a window that is already constructed. Every menu and memo access moves to ui_. Calls that are part of the window's real interface stay on window_: LoadFile, which the license test uses to open open.x12, and windowTitle(). The check that the title still reads "Brimlet - " plus the path after the dialogs close is unchanged.

Where the fixture used to call Close1Click() directly, I trigger ui_.Close1 instead. That runs the same command through its action, as a user would, and lets the slot become private too. The controls type probably has to be constructible from a const TForm1 as well, since the settings test's RecentEntries helper takes a const reference. SearchWindowControls similarly needs to accept a const TSearch for the column-width helper. The header that lists the controls, and the friend declarations that let the controls type and WindowProbe reach private members, still need to be written and checked against TForm1 and TSearch. The same goes for adding the new sources to the test build.

There are edge cases in this file's assertions. Help1->actions() includes separators, and the caption list expects "Help...", "-", "License", "-", the web item caption, then "About...". Going through ui_ must return the window's own QActions, not copies, or the trigger-based tests would record nothing. The pointer comparison item == ui_.License1, which picks the license dialog over the about dialog, only works if ui_ hands back the window's own QAction pointers.

No new test is required, because behaviour is not meant to change. The whole point is that the existing assertions still hold unchanged. These include the two URLs passed to the desktop, the modal display of both dialogs with the selection start staying at 120, the desktop entry files written identically on each of two runs, and the single error box when the applications folder is a regular file.